The dashboard's settings menu always shows a fixed "Update Prices" entry, which the dashboard forwards as its own signal. The dashboard shouldn't own price handling. The parts that keep the price tables should put their own entries into the settings menu, below the existing choices.

Today SettingsMenu builds the menu with the choices panel and a separator. It then adds a hard-coded "Update Prices" action named updatePrices. DashboardWindow::makeHeader connects that action's triggered signal to its own updatePricesRequested signal, which whoever keeps the price tables listens to. This couples the dashboard to a feature it does nothing with. It also fixes the menu's contents in one place.

I'll stop relaying and expose the menu itself. makeHeader will store settingsMenu->menu() in a new menu_ member, and a menu() accessor on the window will return it. Other parts can then append their entries after the separator. That means I drop the updatePricesRequested signal, the connect, and the action in SettingsMenu. The price-table owner probably needs to be changed to add its own action through the accessor, and I still need to check where that lives. The test should stop looking for the updatePrices action and spying on the signal, and instead assert that window->menu() is the same menu the settings button opens.